There is no way to find out ahead of time what a migration would do. Today the only choices are a migrate run or a dry run. Users want a `check` command that takes a workbook and a company and reports, without writing anything, what migrate would produce: counts, opening stock and balance totals, and each row's problems. It should offer text or JSON output, so it can gate a real migration.

The command line knows the commands companies, preview, migrate and demo. An unknown word that is also not an existing workbook is rejected with a message listing exactly those four. The test file pins this in two places. The UnknownCommand usage-error case expects that exact message. The kCommands table drives help, man page and completion checks for each command. Adding a `check` subcommand changes both. The error text gains "check" between preview and migrate, and `check` has to join kCommands so that its help, man page and completion are exercised like the others. Otherwise a missing help footer or completion entry for it would go unnoticed.

The rest of the change lives outside these tests. There is a CheckOptions struct and a Check entry point. Migrate's form-loading step is shared through LoadForCommand, the JSON escaping moves into a separate helper, and the parser is told to skip the workbook-problem check when `check` is parsed. I keep the command order in the message consistent with the kCommands order so the two stay easy to compare.